When the processor turns out to lack bytes of a log that the follower has already left for a newer one, the agent gives up. It notes "can't go back … a newer log has started; skipping the rest of it", and that part of the night is lost from the upload. The older log's file is usually still on disk, because it was the game's log until the newer one began. The agent should go back and send the missing bytes from that file, up to where the follower had read. It should skip the rest only if the file can no longer give those bytes.

In `rewind`, sending resumes from byte `to` when the follower still reads the log and has read past it. If the queued data starts at or before `to`, queued bytes cover the gap. Every other case sets `upload.skip` and pushes one of two notes. If `follower_log_ > upload.number`, the note says a newer log has started. Otherwise the upload is marked `gone` and the note says the file was moved or deleted. The first case is where we lose data we could recover. The follower has moved on, so it won't reread the old log. The bytes still sit in a file nobody is writing to anymore.

I'll keep the moved-or-deleted branch as it is. The newer-log branch will call a new `read_back(to, notes)`. It reads one piece of at most `piece_limit` bytes from the file at offset `to` with `platform::ReadFile` and `read_at`. It then pushes the result as a `follow_event::Data` at the front of `queue_`, so it goes ahead of whatever is still queued for this log or the newer one. Reading the whole remainder at once could mean a large allocation, and one piece at a time fits the way data already flows through the queue. The end of what gets read back is `first_queued_data()` if something is queued, and otherwise the end of what the follower gave. I need a new `given_to` field on `LogUpload` for that, because `sent_to` only tracks sending. If `to >= until` there is nothing to do. A `reading_back` flag makes sure the explanatory note appears once per log, not once per piece.

Failures: if the open fails, or `read_at` returns fewer than `count` bytes, I set `skip` and write a note that names the byte range. The reason in the note is the file error text if there was one, and otherwise that the file now ends before `to + count`. This happens when another program truncated or removed the file. I won't set `gone` here, since the follower already left this log.

Elsewhere, `given_to` has to be kept up to date wherever follower data is taken in. When the same log is announced again in a new session, `handle_new_log` must carry `given_to` over. `handle_new_log` also needs to finish the previous log before moving on. If the upload is for a different number, isn't skipped, and `sent_to < given_to`, it calls `rewind(sent_to)` and returns, leaving the new log queued. Each later piece is probably reached the same way, through `handle_new_log` seeing that the old log is still behind. That should be checked, so that reading back doesn't stall after the first piece. The header needs the declaration, and the file with `handle_new_log` needs `<algorithm>` for `std::max`.

Tests should cover a rewind after a newer log has started, where the missing bytes reach the processor from the file in order, with one note and no skip. A gap larger than `piece_limit` must arrive in several pieces. A file truncated before the needed range must produce the skip note with the range and reason. A log re-announced in a new session must keep its `given_to`.